The main window hands work from background threads to the UI through a helper of its own, separate from the facility the rest of the program uses to run code on the main thread and wait for it. That means two hand-over paths with their own shutdown rules to keep right. I want the window to go through the shared facility. A worker that is waiting in a window call when the window is destroyed must still get out, whether the event loop is still running or has already ended, and the main thread must never wait on it. The existing pending-call diagnostics should keep working.

Today every screen-service call on TFrmBackGround, such as ExibirAguardando, FecharAguardando, ExibirMensagemAviso, MostrarErro, AbrirRota and the status updates, wraps its UI work in handOver_.run. handOver_ is a MainThreadHandOver built with the window as its owner. EncerrarServicos and the destructor call handOver_.close(), which releases waiting workers and makes later calls return at once. The test reaches its pending() and maxPending() through HandOver(). Judging from the old test, steps are posted to the window itself, so they are dropped when the window dies. The rest of the code already has runOnMainThreadAndWait and isMainThread in core/base/mythread.h, along with TMyThread::beginShutdown. So the window duplicates machinery that exists elsewhere.

My plan is to drop the member and add a private runOnMain(step). It returns at once if the services are closed. It calls the step directly when it is already on the main thread, so there is no self-wait. Otherwise it goes through runOnMainThreadAndWait. The catch is that this facility queues to the application object, not the window, so a queued step can outlive the window. The step captures this, so it must not run after destruction. To handle that, I keep the open flag in a shared_ptr<atomic<bool>> and copy the pointer into the queued lambda. The lambda checks the flag on the main thread before it calls step. The destructor and EncerrarServicos then only have to store false. Destruction happens on the main thread, and so does the check, so the two cannot interleave.

Releasing a waiting worker now happens in two ways, and the destructor comment has to say so. If the loop still turns, the main thread reaches the queued step, skips it, and the waiter returns. If the loop has ended, nothing will ever process the step. In that case I rely on TMyThread::beginShutdown letting go of workers stuck in runOnMainThreadAndWait, which is probably what it is meant for, though I should confirm it. main currently just returns QApplication::exec(). It has to call beginShutdown after the loop and then WaitForAll with a bounded wait of 5000, so running work gets a moment to finish.

The diagnostics move onto the window as pendingCalls() and maxPendingCalls(), backed by atomics. I increment before queuing. I update the maximum with a compare_exchange_weak loop so that concurrent callers never lower it. I decrement through a small RAII guard, so the count drops however runOnMainThreadAndWait exits. Each caller waits for its own call, so the maximum stays at or below the number of calling threads. The header loses the include of main_thread_hand_over.h and needs atomic and functional. Whether MainThreadHandOver can then be deleted is something I still need to check against other users.

The many-workers test should check that maxPendingCalls stays at or below kThreads and that pendingCalls returns to zero. It should also require maxPendingCalls to be at least 1, to prove the cross-thread path was actually taken and not bypassed.

The shutdown test should cover both endings in one loop. In each case I start a worker in ExibirMensagemAviso and wait until pendingCalls is exactly 1, then reset the window. For the running loop, I pump events with qWaitFor until the worker returns. For the ended loop, I call beginShutdown, join the worker, and reset with beginShutdown(false) so later tests are unaffected. In both cases the worker must return, and the assertion message should say which case failed.